When more events are queued in one frame than a network queue can hold, the per-queue running total undercounts them. A burst of exactly the queue's capacity counts as nothing, and longer bursts count only the remainder. Peers then never get the newest shots and other events from that burst, which breaks sync in heavy fights. Every entry written should be counted as it is written, so that after any burst the newest entries are still sent, whatever the burst's size.

Today `Sync_Queues` infers how many entries were added by how far each queue's shared `count` has moved since `seen_count`, taken modulo `capacity`. `Append` only bumps `count` and wraps it to 0 past `capacity - 1`. `Write_Position` only reads `count`, resetting it to 0 if it is out of range. So when `Sync_Queues` runs after more than `capacity - 1` appends, the movement has wrapped. `total` grows by the movement modulo `capacity` instead of by the real number of appends. `Queue_Window` is then probably built from an undercounted total, and the newest entries are never offered to peers.

I could make `Sync_Queues` run more often, but that still depends on call frequency. The robust fix is to count at the point of writing. I'll pull the per-queue body of the `Sync_Queues` loop into a helper that syncs one queue, and have `Sync_Queues` call it for every queue below `Q_RESPAWN`. `Write_Position` syncs first, which folds in any movement of `count` made elsewhere, and returns the normalized `seen_count`. `Append` sets `count` to `seen_count + 1` with the same wrap, then syncs again, so each append adds exactly one to `total`. The helper's modulo and negative fix-up also replace the old out-of-range reset to 0. A corrupt or negative `count` now maps back into range instead of jumping to zero.

The respawn queue keeps its own flag-based counting, and I'll leave it alone. A test should append more than `capacity` entries with no `Sync_Queues` call in between, including exactly `capacity`. It should check that `total` rises by the exact number appended, and that the window for a peer still covers the newest entries.